The erase-all screen keeps its own count of fill passes and works out from the current item name what is still running on the phone. The fragment and scan erase flows take this state from the shared erase run, so the window and the pages can read it there. Erase-all should do the same: its fill passes, its step and its unfinished device work should belong to the run. Also, if the phone is unplugged after a step past the wipe, the message should say the data was erased even when no stop was pending.

Right now `ZuEraseAllDataModel` keeps `m_fillPasses`. `slotErase` sets it from the level page's `nTotalFillPasses`. `fillPassesLeft` subtracts the fill items counted in `m_run.erased()`, and `setFillPassesLeft` changes the total to reach the wanted remainder. `unfinishedDeviceWork` rebuilds the answer from `currentItem()`. A step item or the restore means erasing on the device. Fill passes left, outside a stop and past the backup, mean an overwrite is due. None of this lives in `EraseRun`, so any reader other than this model has to ask the model. The other flows now hand `m_run` to their pages directly, so erase-all is the one flow that does not fit.

My plan is to move these facts into the run. After `m_run.begin()`, `slotErase` sets the level's passes on the run, and `fillPassesLeft`/`setFillPassesLeft` become thin forwards. Each post gets a `setStep` call (Backup, Erase, Restore, Fill, and Restart in `onDeviceRestarting`), so the run knows which phase it is in without parsing item keys. `unfinishedDeviceWork` then returns `m_run.deviceWork()`. I need to check that this keeps the old rules: no work when the run is inactive, no overwrite due during the backup or while stopping, and erasing on the device during steps and the restore. `postFill` goes through `m_run.postFill`, and the pass number comes from the run's total.

There is one ordering trap. `begin()` resets the run's fill passes, so the passes must be set after it, never before. `onDeviceRestarting` can start a run for a restart the window heard with no run of ours. There I read `fillPassesLeft()` first, then call `begin()`, then restore the value; otherwise the handed-over restart would forget the overwrite still owed. Before any run exists, the constructor gives the run one pass. That way a restart handed over first still has a sensible count until a real run takes its level's value.

Fill passes are no longer counted from the erased list, so I mark each pass explicitly with `fillPassDone`. A pass can report `FillProgress` at 100 and then `FillDone`, and both paths call it. The run has to count a pass once, probably through its open-pass flag that `begin()` resets, and I need to confirm that guard holds. A double count would end the fill one pass early.

`tellDeviceLeft` also has a wrong condition. Outside the restart and fill items, it treated the data as erased only when `m_run.leftDuringStop() && dataWiped()`. If the phone left during a step past the wipe with no stop pending, the message claimed the data was intact. Past the wipe the data is gone either way, so the condition becomes `dataWiped()` on its own, together with the restart and fill items. The two disconnect-during-fill strings move to `EraseTexts::deviceLeftInFill` so the flows share one wording. The failure and stopped pages read `m_run.fillPasses()` instead of the member.

Tests should pin down these cases:
- `fillPassesLeft` falls by exactly one per pass when a pass sends both the 100% progress and the done report.
- A restart handed over with no active run keeps the passes left.
- `deviceWork` reports no overwrite during the backup or while stopping, and does report it between the restore and the fills.
- A disconnect in a wiped step without a stop gives the erased message.
- The fill percent uses the run's total.